The MainWindow unit tests reach straight into the window's internals. They read and even write `window.state`, `window.view`, `window.windowSizeMode` and `window.settings`. Because of this, MainWindow cannot keep its members private, and any internal reshuffle breaks tests that should not care. The tests should check behaviour only through what the window exposes: read-only game state, the current layout, the menu check marks, the fake platform's resizes, back buffers, presents and message boxes, and the files written. The Start/Stop confirmation box should also be pinned down fully, including its title, icon and buttons.

In the size-command and start/stop tests, the window is currently inspected through public fields. The tests copy `window.state.board` and `window.state.score`, compare `window.windowSizeMode` against BigSize or AutomaticSize, read `window.view.effectiveSize`, and find the Start button's position through `window.view.layout.panel.buttons[startStop].y`. Other tests in the suite go further and assign to `window.state` and `window.settings` to set up a scenario. That ties every test to the exact member layout and keeps those members public.

My plan is to read the game only through `gameState()`, which returns a const reference, and the geometry only through `layout()`. I'll take a `const GameState&` once and reuse it after the command. That is fine because the reference points at the live state, so after CMD_SIZE_BIG the board cells and score still get compared against the saved copies and notPaused against 0. The size mode no longer needs its own accessor. `currentMenuState().sizeChecked` already shows which of the three modes is selected, and the resize and back-buffer widths show which size is in effect, 602 for Big and 483 for Normal. For the Automatic case on a 1280×1024 screen, I check the Automatic check mark and a last resize width of 602 in place of `effectiveSize` of 1. I could have added a `windowSizeMode()` getter instead. But observable menu state plus the real resize is a stronger check, because it is what the user actually sees.

There is one subtle case. Where tests used to poke `state.clockRunning = 1` or `state.gameRunning = 1`, the sibling files now reach the same condition by issuing commands and ticking: start the game, tick, then assert clockRunning is 1. Writes to settings become stored options files followed by `start()`. In this file everything is already driven by commands, so only the reads change. The assertions that a size change leaves the game untouched must stay: board, score, paused state, and three back buffers released by the end.

For the start/stop test, I'll also pin the confirmation dialog completely. The text "Do you want to cancel current game?" stays, and I add the title "Tintfall", MessageIcon::Question and MessageButtons::YesNo. That way a regression in the prompt's form is caught, not just its wording. I then check that gameRunning is still 1 after that first prompt, and that after a Yes answer gameRunning becomes 0 and notPaused becomes 1.

Outside this file, MainWindow needs `gameState()` and `layout()` accessors, and its fields can then become private. The fixture may need helpers such as `start()`, `startGame()` and stored-options setup; the sibling tests already use these, so I should check they exist. The first-start test stops reading `window.dateTimeText()` and uses `dateTimeText(clock.localTime())` instead. Any remaining direct field access in other test files will need the same treatment before the members can be hidden.